Some callers only need the first few bytes of an input file, for example to look at its leading bytes. Today the only way to get them is to read the entire file, which is wasteful for large files. It also never finishes on an endless source such as a pipe or device that keeps producing data. We want a way to read just the start of a file, up to a given byte count. The error messages and directory refusal should stay the same as for a whole-file read.

ReadWholeFile opens the path and refuses a directory with EISDIR. For a regular file it reserves st_size bytes, then loops over read into a 64 KiB chunk until the data runs out, retrying on EINTR and turning other errors into a Failure that names the path and reason. There is no way to stop early. Rather than copy this function for a prefix read, I will move the body into a file-local ReadFile that takes a byte limit. ReadWholeFile then passes SIZE_MAX, so its behaviour stays as it is, and a new ReadFileStart passes the caller's count. Keeping one body means the error text, EINTR handling and directory check cannot drift apart.

Inside the loop, the condition becomes "while fewer than limit bytes are held". Each read asks for the smaller of the chunk size and what remains, so it never takes more from a pipe than needed. The reserve is capped at the smaller of limit and st_size, so a huge regular file does not allocate its full size for a short read. A count of zero returns empty after the open and directory check, without reading. A file shorter than the count probably returns whatever it has, through the existing end-of-data exit. I need algorithm and cstdint for std::min and SIZE_MAX, plus a declaration in the header.

Tests should cover these cases:
- a short file returns all its bytes
- a longer file returns exactly count bytes
- a pipe stops after count bytes without being drained
- a directory still fails
- zero returns empty

OutputFile is also gaining a Close separate from Commit. This is probably for a caller that closes an output before placing it, so I should check how that caller uses it.